When a device returns less data than the buffer allocated for READ ATTRIBUTE or REPORT DENSITY SUPPORT, the attribute-code, attribute-value and density decoders read past the real reply into bytes the device never sent. Parsed results should reflect only what the device actually transferred. The data dumps should keep showing the whole buffer, because that helps when diagnosing odd devices.

Right now the protected Reply() helper in the READ ATTRIBUTE command base returns BytesInUse(GetDataBuffer()). That span is sized by the allocation, not by the transfer. ReadAttributesValuesCommand even pads its buffer up to kMinAttributeValuesReplyBytes, so after a short reply the remaining space probably holds zeros or stale bytes. DecodeAttributeCodes and DecodeAttributeValues then read those bytes as data. The density command has the same pattern, so its Reply() gets the same fix.

I'll point Reply() at Fields::Received(GetDataBuffer()), which probably trims the span to the byte count the device actually returned. That fixes every decoder that goes through Reply() in two places. I could also switch DumpData, but I want the dumps to keep showing the full buffer, so DumpAttributeCodes, DumpAttributeValues and DumpDensityReply will call BytesInUse(GetDataBuffer()) directly. It is worth checking how Received behaves when no residual or transfer count is known, so a normal full-length reply is unchanged.

Tests should cover a short transfer where the decoders see only the received prefix while the dump still shows the whole buffer, and a full-length reply where decoding is unchanged.